Instructors want to give every student on a course roster a different input case, so that copied answers stand out. The hash checker can generate single cases, but it cannot produce one clean, auditable input per roster student, and it cannot grade each submission against that student's own input. Both are wanted.

Today run_checker dispatches on the parsed command line. It runs audit first, then --generate, then --generate-large, then the gradebook. There is no path that writes per-student inputs. The option parser is gaining --make-variants=DIR together with --cases, --only, --overwrite and --answer-dir, and it fills cl.make_variants. That field still needs a branch here so it reaches its own runner. I'll declare run_make_variants in a new variant_tools header rather than grow this file, just as the other runners live outside it. I'm placing the branch next to the generators, after --generate-large and before --gradebook. A command line that asks for variants then never falls through into grading.

The order matters if several modes are given, since the earlier branches win. The conflict checks in the parser still need a look to confirm that mixing --make-variants with --generate is rejected there and not settled silently here. Tests should confirm that --make-variants with --roster writes one input per student that audits clean, plus variants.csv. They should also cover that --only remakes a single student and that an existing folder is refused without --overwrite.